Simple scalar arithmetic in tight loops, such as I←I+1, is slow. Each call on two simple scalars runs the full primitive dispatch and the engine's general analysis, and it allocates a fresh result every time. The evaluator should handle this common case cheaply, including reusing the variable's storage when it is about to be replaced, without changing any results or errors.

Today a scalar primitive on two rank-0 arguments goes through the same dispatch and engine analysis as any array call, so scalar loops pay that overhead on every iteration. I want a header entry point the evaluator can call directly. It takes a member and two simple scalars and returns false when the pair isn't eligible, so the caller falls back to the general path. I also need a fast code-to-member lookup, because searching by entry pointer on every call costs too much. Reusing storage requires the caller to pass an `into` record that it holds alone and is giving up, which in practice means the variable about to be assigned.

The edge case is errors. The value is computed aside, on the stack, so an overflow or DOMAIN ERROR leaves `into` untouched, and the error is reported through aplerrno with a null result. Index-position types and result types other than INTG, REAL and BOOL should decline, and a nested or static `into` should not be reused but the result put in a new temporary. Tests should check that I←I+1 still signals errors correctly and that a value with other references is never overwritten.